On X11, the ticker cannot tell a desktop with no bottom panel from one that says nothing about its panels. When the taskbar lookup finds nothing along the bottom edge, the strip's placement may still allow for a panel that does not exist. The program should know when the desktop publishes its usable work area, so that it can place the strip correctly when the bottom edge is truly free.

Right now FindTaskbarRect compares the screen's available geometry with its full geometry and returns nothing when the available bottom reaches the full bottom. An empty result is ambiguous. It can mean the bottom edge is free, with a panel only at the top or no panel at all. It can also mean the window manager never reported reserved space, in which case the available geometry says nothing. TaskbarHeightFrom probably has to guess in that case. I want a separate signal: whether the root window carries a _NET_WORKAREA property. If it does and no bottom panel turns up, the edge really is free.

I'll add WorkAreaPublished next to FindTaskbarRect. It only applies on the xcb platform and when the shared X11 connection exists. It interns the atom without creating it, and it reads the root property, requiring CARDINAL, format 32 and at least four values. It frees the returned data on every path. On Wayland or elsewhere it returns false. CurrentScreen passes the result into TScreen, and TaskbarHeightFrom takes it as a third argument. A test should pin down how TaskbarHeightFrom behaves when no taskbar is found, with the flag set and with it clear.